Several function signatures and calls in the course listing code run past the project's line-length limit. This happens in the header-printing helper, the `userSet...` methods of `Listacurso` that apply a student's grades and assessment option, and the call that prints the UC table header. Related files also carry stream chains and test expectations that are indented inconsistently. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change: output text, grade handling and test expectations stay exactly as they are.

In this file, `imprimeCabecalho` takes two column titles with their widths and a stream. It draws a rule, an empty leading cell, then the two titled cells. Its one-line signature is longer than the limit the formatter enforces. The same is true of `userSetNotaEfolioUCEstudante`, `userSetNotaProvaFinalUCEstudante`, `userSetNotaExameRecursoUCEstudante` and `userSetOpcaoAvaliacaoUCEstudante`. Each of these loops over `listaEstudantes`, finds the entry whose `getNumAluno()` matches `nAluno`, and forwards the `Consola` and UC code (plus the e-fólio letter in the first case). The call to `imprimeCabecalho` inside `imprimeInfoUCs` is also too long, because it passes `TXT("Código")`, `larguraCodigo`, the UC-name title and `larguraFicheiro`. Nothing is functionally wrong. The cause is simply long lines that the formatter would rewrite.

I prefer to let the formatter decide the breaks, rather than hand-wrapping in my own style or shortening parameter names. Renaming would touch headers and every caller for no gain. Reformatting keeps the text identical apart from whitespace. So I wrap after the last parameter that fits and align the continuation with the opening parenthesis. I do the same for the call in `imprimeInfoUCs`. Function bodies, loop logic and the arguments themselves stay as they are.

The same pass has to cover the other files. In `UC::atualizaNotaFinal`, the improvement-warning stream chain should start on the `saida <<` line, with the continued string and `std::endl` aligned under it. In `UC::imprimeInfoUCcurso`, the over-indented continuation of the average line needs fixing, and the no-approved-students message fits on one line. The `Relatorios` test has an `EXPECT_EQ` concatenation whose continuation lines are indented two columns too far. I need to be careful there: only leading whitespace may change, never the literal contents, the `TXT(...)` wrappers or the concatenation order.

There is no new behaviour to test. What matters is that the existing suite, including the `Estudantes` `Relatorios` expectations, still passes unchanged. That confirms the expected report strings were not altered while being re-indented. Running the formatter in check mode afterwards should report no remaining differences in these files.